The polling thread's timed waits (the pause between cycles and the destructor's bounded wait at shutdown) should measure time on a steady clock. A change to the wall clock must not stretch or cut short the cycle pause or the shutdown timeout.

Today m_wake and m_idle are plain std::condition_variable members. The thread pauses with wait_for for CyclePauseMs between cycles, and the destructor gives the thread ShutdownWait to set m_finished before it warns. With some standard libraries, wait_for probably ends up timed against the system clock. If the wall clock moves backwards during that wait, the pause or the shutdown wait could last far longer than intended. If it moves forward, the wait could end early. Sprinkling steady_clock deadlines and wait_until at every call site would still depend on how the library implements the wait. So I want one small condition type that waits on a monotonic clock, and both members use it.

The call sites change from notify_all, wait_for and wait to notifyAll, waitFor and wait. waitFor takes milliseconds, so ShutdownWait becomes an explicit 5000 ms value. The predicates stay the same: m_quit or m_linkWanted for the pause, m_finished at shutdown, and !m_inCycle && !m_linkBorrowed for borrowers. A test should check that waitFor returns false once the timeout passes with the predicate still false, and true as soon as a notify makes it true. It should also check that untimed wait handles spurious wakeups by re-checking the predicate.